The layout-file save/load benchmark carries a lot of private setup inside its own main file. That includes the isolated home folders and locale, building a 1000-object calendar with noise pictures, and timing a bare file copy for comparison. Other benchmarks already repeat the same home/locale block word for word, and any further layout benchmark would have to copy the calendar builder too. I want this benchmark reduced to just the save and load measurement. The shared preparation should live where other benchmarks can reuse it. The printed summary line and the two reports must stay exactly as they are today.

Today the benchmark's main does everything itself. It points HOME and the three XDG variables at a temporary folder, defaults QT_QPA_PLATFORM to offscreen, and sets a German locale. It then installs a TZKWFelder, creates a TLayoutKalender in A4 landscape, and wires AktSeite and the active layers. An anonymous-namespace Fuelle spreads Objekte = 1000 objects over twelve month pages. The first Bilder = 20 objects are pictures of random noise, and the rest are quantity texts or plain areas. After timing save and load, it reads the written file back, copies it with QFile to get bare write and read times, counts pages, prints a summary, and unwinds the globals by hand.

The problem is duplication rather than wrong behaviour. The environment block appears verbatim in the start-up benchmark as well. The calendar builder and the bare-copy comparison are the kind of thing another file benchmark would want too. So I am moving the environment setup into bench_common as zk::bench::UseHome(Folder), and the start-up benchmark will call it as well. The calendar goes into a new bench/bench_layout.h as TBenchLayout. It is constructed from the folder that holds the pictures, keeps Objekte and Bilder as public constants, and hands out Kalender(), Seiten() and Felder(). The bare copy becomes BareFile(source, copy), which returns a TBareFile with Bytes, Schreiben and Lesen.

I prefer a class over a free Fuelle-style function because of the global wiring: SetFelder, AktSeite and SetAktLayers. The cleanup at the end (felder.ClearList, then resetting the layers, page and field list to null) is easy to forget or get out of order. A destructor can undo the wiring in reverse, so the benchmark loses its manual teardown. One edge case follows from that. TBenchLayout must be destroyed before the TApplication and the startup sequence go away. Declaring it after them in main gives that order. It must also outlive the save and load, which it does because it lives to the end of main.

The output must not change. The printf still reports pages, the two constants, megabytes from the file size, and the number of objects read back. Felder() therefore has to return the field list's Count() after loading, not the count built originally. Seiten() has to keep counting pages by probing GetKalenderSeite until it returns null. BareFile must keep the abort if the read-back size differs. It must keep the flush in the timed write and use zk::bench::Seconds for both timings, so the numbers stay comparable with the earlier ones. The read of the layout file stays outside the timed part, where it was before.

In the same spirit, the test helpers Inhalt and Schreibe are moving from one test's namespace into the shared test header so other tests can use them. The main-window tests are being folded onto a common form fixture. Those are parallel cleanups and do not affect this benchmark. The includes here shrink to what main still touches: the calendar header for the TLayoutKalender reference, streams, and QTemporaryDir. The QFile, QImage, QLocale and QRandomGenerator includes move with the code.

There is no assertion-style test for a benchmark. The check is that it still builds and runs headless. It should print a summary with twelve pages, 1000 objects, 20 pictures and the same object count read back, and it should not abort in the save, load or bare comparison. The start-up benchmark should behave the same through UseHome.